While a navigation stack slides between screens, each screen rides with a frozen snapshot of its bar, and the real bar only shows once the screens come to rest. A snapshot cannot reflect anything the screens change on the bar during the slide. Keeping snapshots current also forces the bar to announce every look change to whoever draws it elsewhere. Each screen should carry its own live bar as it slides. Where a bar is clear over a screen laid out below it, the stack's own background should show through.

Today `NavigationBar::picture` builds a pixmap at the widget's device pixel ratio and fills it with the given backdrop, or with transparent when the colour is invalid. It then renders the bar into it with `QWidget::DrawChildren` only, so the palette's background does not cover a clear bar's backdrop. The controller keeps these pictures and slides them with the screens. To keep them fresh, every look setter goes through `lookDidChange`, which repaints and emits `lookChanged`. The result is a second drawing path for the bar, a signal that exists only to feed it, and a slide that shows stale pixels while the controller swaps in the real bar at the end.

The controller side is moving to one bar per screen. `settleStack` will point `bar_` at the top's bar and record on the bar the previous screen showed whether it was hidden. With that, nothing draws the bar anywhere but in the bar itself. `picture` can go, along with `lookChanged` and `lookDidChange`, and each setter simply calls `update()`. The only thing the snapshot did that a live widget does not is paint the backdrop under a clear bar. So the bar gets a stored backdrop colour and a setter for it, and `paintEvent` fills the rect with it first when it is valid. The background image or the bar colour is then painted over it. An invalid colour keeps today's meaning of leaving the bar clear. The setter returns early when the colour is unchanged so the controller can call it freely without extra repaints.

I could keep the snapshots and patch their staleness by re-rendering on `lookChanged`. That still misses changes to items and title views, which are child widgets and not part of the look, and it keeps two drawing paths that have to agree. A live bar per screen removes the class of bug instead.

There are a few edge cases. A clear background image, for example a 1×1 transparent pixmap, is stretched over the rect, so the backdrop must already be painted underneath it. A translucent or coloured bar paints over the backdrop and hides it, which is fine. A screen that extends under the bar should keep an invalid backdrop so its own content shows through. Only a screen laid out below the bar should get the stack's background. I still need to check whether anything outside this class connects to `lookChanged` or calls `picture`, since both disappear from the header. I also need to check that the bar's own background fill does not paint over the backdrop.

Tests should pin down what the strip shows mid-slide for each kind of bar: hidden, clear over content, coloured and white. The moving screen's own items and background should show in its own part of the strip. The other screen's tidying colour, set in `viewWillDisappear` and `viewDidDisappear`, must never appear. For a clear bar over a screen laid out below it, the stack background should show. The `BarScreen` helper moves to shared test support so the slide tests and the controller tests exercise the same screens.